The command-line firmware write accepts any path and reads the whole thing into memory before checking its size. A FIFO or device path can block or stream without end. A huge or sparse file is read in full even though no upload could ever count that many blocks. The GUI loader has the same weakness. Both paths should refuse a non-regular file or an oversized one up front, with a clear reason that names the file.

Today ReadFirmwareFile in CliSession opens options_.file with QFile and calls readAll. Only after that does it test the size with IsUploadableFirmware. Whatever the path points at gets consumed first. A FIFO blocks the tool, a character device may never end, and a sparse multi-gigabyte file is pulled entirely into memory, all before a size rule that would have rejected it. The GUI's ReadWholeFile does the same, and the cfg reader has its own unbounded read. So the fix belongs in a shared settings helper rather than one-off checks in each caller.

I'll route the CLI through a ReadRegularFile helper that takes a size ceiling. I'll pass velor::protocol::kLargestCountableFirmware, the largest image whose block count still fits 16 bits. The helper reports a refusal kind. When it is TooLarge, I format the reason from the reported size with FirmwareSizeRefusal and never read the content. When it is None, I apply the same FirmwareSizeRefusal to the bytes actually read, which replaces the inline "13 bytes plus whole 64-byte blocks" text. For any other refusal, such as not regular or open failure, I pass the helper's reason through unchanged. The existing two-line error output, the kFirmwareNotLoaded text followed by "file: reason", stays as it is. The header comment should list the new refusal cases.

Tests should make a FIFO, a sparse file just over the ceiling, a device path, and a file of valid size but not whole blocks. Each should be refused with the file named, and the FIFO case must not hang.